Two stress-test drivers for the document engine each keep their own private copy of the same two helpers. One reduces a saved text to what undo and redo are compared on, leaving out the user-change counters and the current page. The other reads the step an undo would take back. The copies can drift apart, so the two drivers could judge undo correctness by different rules. The comparison rule and the undo-top lookup should live in one place and be shared, so both drivers check undo, redo, saved state and unrecorded changes the same way.

Today this session driver defines its own `compared`, which applies `without_counter_values` to the result of `without_current_page`. It also defines `undo_top`, which returns `document->undo_history->undo_stack`, or null when there is no history. The other stress driver has identical definitions, and only that copy carries the comment explaining why counters and the current page are left out. Both drivers use them for the same checks: undo and redo give back the texts, a saved and unmodified document matches its saved text, and an operation that makes no undo step does not change the document.

I want the shared header that already holds `without_counter_values` to own both helpers. It gets `undo_compared`, carrying the explanatory comment, and `top_undo_step` next to the other comparison helpers. Both drivers then drop their local definitions and call these. I rename rather than keep `compared` and `undo_top` because short generic names in a shared inline header are more likely to clash. The new names also say what each one is for.

The behaviour must stay exactly the same. The composition order is kept, current page first and counter values second, and so is the null check on `undo_history`. Every call site in both files has to switch over, including the refused and unrecorded checks in the other driver. Otherwise a stale call would fail to build once the local definitions are gone. No new test is needed. The existing stress runs should pass unchanged, and so should a build of both drivers. That confirms no leftover references and no duplicate-definition conflicts with the header now included by both.